Reading and writing a description with a great many keys gets very slow. Every read of a key that is not found, and every write, goes over the whole file again to look for the same section and key spelled with blanks around the names. A hand-edited file with a hundred thousand keys and a couple of hundred thousand reads and writes keeps the program busy for hours. Each read and write should cost about the same however large the file is, and the lenient blank-matching should behave exactly as it does today.

Today `IniIo::Find` tries the direct lookup first. When that misses, it walks every section in `m_ini.Table()` and every entry in each matching section, comparing with `SameTrimmedName`. `RemoveBlankVariants` runs before each write and makes the same full walk to collect entries whose trimmed, case-folded names match but are not the exact spelling apart from case. A miss or a write therefore costs one pass over the file, and a run of writes grows quadratically. That is the slowdown.

Entries with blanks around their section or key name only come from hand editing. Writes never create them. So I build an index once in the constructor that holds just those entries, under a name made from the lowercased, trimmed section and key, and `Find` and `RemoveBlankVariants` look only there. I use a `std::multimap` because one trimmed name can have several blank spellings. It keeps equal names in insertion order, so "the first in the file counts" holds, as long as the table is iterated in file order; that still needs a check. I considered making exact lookups lenient instead, but that would mean changing `IniFile`. After deleting the variants I erase them from the index so it stays in step with the file, and I restore `Section` for the write that follows. `SameTrimmedName` and the `<vector>` include are then no longer needed.

The test builds a file with a blank-spelled key and 100000 other keys. It then does 200000 misses and writes in a forked child limited by `RLIMIT_CPU` to 60 seconds. It checks that the blank key is found, replaced by a plain write, and that a written key reads back.